The UI control sources do not follow one consistent layout. In this file, function and constructor bodies open their brace on the same line as the signature. The related sources, including the speed button, form panel and move handle, and scroll bar header, also differ from one another in access-specifier indentation, case-label indentation, continuation indent and empty bodies. I want all of them in the house style: function bodies open on their own line, and the other elements follow the same rules everywhere. Mixed styles make reviews noisy and let reformatting churn creep into unrelated changes. Behaviour must not change at all.

This file holds three small controls: TTickerLabel, TWebPane and TPaneSplitter. Every member definition, including the constructors with their base-class initialisers, puts the opening brace at the end of the signature line. The bodies themselves are fine. TTickerLabel sets its caption and resets its offset. TWebPane stores and paints a URL and calls Opener on click. TPaneSplitter resizes Above while dragging. Nothing here is broken. The problem is only layout, and it matters because the sibling sources are being moved to the same convention at the same time.

The convention is visible in those siblings. Function definitions get their brace on the next line. Access specifiers like public and private sit at column zero, and members are indented four spaces. Case labels line up with their switch. Wrapped argument lists use a plain four-space continuation instead of aligning under the open parenthesis. An empty body is written with a space between the braces. Blocks inside function bodies keep the brace on the same line, such as the `if (textWidth_ < 0) {` in Step. So the rule is specific to function definitions, not a blanket Allman style. I have to keep that distinction, or I would reshape every if and switch as well. Probably all of this is driven by a shared formatter configuration. I would rather run that formatter over the file than hand-edit it, so the result matches what the tool will enforce from now on.

I could reformat only the files I touch in future work. That leaves the tree mixed for a long time and puts whitespace noise into later functional changes. Doing it now, as a change with no behaviour difference, keeps it easy to review: anyone can check that only whitespace and brace placement moved.

For this file the effect is narrow. Every function and constructor definition gets its opening brace on its own line: the ticker's constructor, SetLine, SetInterval, SetActive, Step and Paint, the web pane's constructor, Navigate, Paint and Click, and the splitter's constructor, Paint and the three mouse handlers. The defaulted destructor has no body and stays as it is. Section comments, statement order and expressions are untouched. In particular, `std::max(1, ms)` in SetInterval and the height clamp `std::max(0, Above->Height() + y - grab_)` in MouseMove stay the same. I need to watch for lines that might pass a column limit once the indentation changes. In this file no wrapping is needed, since the bodies do not move.

Other files have to follow so the style is uniform. The form panel and move handle source needs the same brace move, the `{ }` empty constructor body and the shorter continuation in SetBounds. The scroll bar header needs its access specifiers and member indentation changed, plus one stray blank line dropped. The speed button's Dispatch needs its cases dedented and the long dialog-key condition rewrapped. Any other control sources in the tree probably need a look too, so none is left in the old form.

There is no behaviour to test beyond confirming nothing changed. The project should build cleanly, and existing tests for the ticker's offset reset, the web pane's Opener call and the splitter's drag resizing should pass unchanged. The useful check is that running the formatter over these files again produces no edits. A formatting check in the build would keep it that way.